Cutting an area out of a picture file on the command line decodes and flattens the whole picture first, even when the area is a small piece near the top. For large JPEG and PNG files this wastes time and memory. Reading a cut should decode only as much as the area needs. Its pixels, its error messages and its "outside the picture" report must stay exactly as they are today.

Today readArea in the CLI calls readFlattened, which reads the whole file into a flattened Bitmap24. It then checks the area against the picture's width and height and calls cutArea. I want a reader function beside readPictureFile that takes the path and the CutArea. For JPEG and PNG it streams the file through a FileSource into the partial decoders decodeJpegArea and decodePngArea. When either returns nullopt (an interlaced PNG, a progressive JPEG with short coefficients, a damaged or truncated tail, or an area outside the picture), it falls back to decoding the whole file. Other kinds are always read whole.

The CLI still needs the picture's size for its error text. So the result is a small struct: the cut pixels, plus the picture's width and height when the pixels are empty. The CutArea parameter is why this header now includes cut.h. A test should compare the result with cutting the whole flattened picture, for every kind of file. It should cover damaged files, a missing file, and areas at the edge, overhanging the edge, and with negative coordinates.